A dump of a table with FLOAT columns does not round-trip. The server prints a FLOAT with only 6 significant digits, so a value such as 16777216 or 1.0000001192092896 comes back as a different number after restore. Dumped FLOAT values should read back into the column exactly, while DOUBLE, NULL and all other columns stay as they are today.

The dumper learns each table's columns from information_schema.COLUMNS, selecting TABLE_NAME, COLUMN_NAME and EXTRA. It uses EXTRA only to spot generated and invisible columns. Otherwise it runs SELECT * and writes back the text the server returns, which for FLOAT is too short. My fix is to also fetch DATA_TYPE and mark each FLOAT column. When a table has one, the select list reads that column as a DOUBLE with `f`+0e0. A double's text has every digit it needs and parses back into the FLOAT exactly. I prefer this to formatting values on the client, because the writer stays a pass-through of server text. The INSERT column list stays free of the +0e0 and is still only emitted when generated or invisible columns call for it.

This file is the fake server that the tests talk to. Its COLUMNS_QUERY text must match the new query exactly, or the request falls through unanswered. Its result set also needs a fourth DATA_TYPE column, since the loader now skips rows with fewer than 4 cells. I'll give the fake tables "int" and "varchar" so nothing there takes the float path. A real-server test should pin FLOAT values, a NULL in a FLOAT, and DOUBLE values, checking both the dump text and a clean restore.